Opening the translation overview for a large museum means a wait of several seconds every time. All of the museum, excursion, exhibit and route documents are read again, and until that finishes the matrix shows nothing useful, even when none of those files has changed since the last session. The overview should show the matrix from the last time right away when the files on disk are still the same, and replace it once the fresh reading ends. A matrix that no longer fits the files must never be shown as current.

Right now loadInBackground takes the asset directory, calls startReadingAgain, and hands the rest to finishReading on a QtConcurrent worker. Only when that future completes does it call take and emitState. For a large museum that reading takes seconds. During that time the state is loading and the matrix is whatever was there before, which after a restart is empty. Nothing survives between sessions, so every session pays the full reading cost before the user sees the table.

I want to keep the last matrix on disk, keyed by the folder and by how the four document files stand. The documents layer will offer a FileStamp per file: size, modified and changed times, device and inode. TranslationDocuments::stamps combines them and gives none when any file cannot be looked at or a save of it is still pending. I take the stamps before the reading. If I can, I also ask a TranslationMatrixIndex for a matrix under those stamps and show it while the real reading runs, but only if the state is still loading and the kept matrix differs from the current one. After the reading I take the stamps again. Only when they equal the earlier ones, the reading had no error, and the result differs from what was kept, do I write the new matrix back. Comparing stamps before and after means a file edited during the reading never gets its stale matrix stored under the new stamps. The alternative would be hashing the file contents, but that means reading the files, which is exactly the cost I am trying to avoid.

The lookup and the write both touch disk, so I run them off the GUI thread. The lookup is a QFuture I co_await. The write is fire-and-forget on QThreadPool::globalInstance, because a large matrix takes a few milliseconds to write. I put the lambdas in static helpers, findLater and keepLater, outside the coroutine, because GCC 12 destroys the captures of a lambda made inside a coroutine twice. After the co_await on the lookup I check the QPointer and the load counter again, since the bloc may be gone or a newer load may have started. I skip the lookup entirely when startReadingAgain already reported an error, when the index is disabled (no directory given), or when there is no folder.

The constructor gains an optional index directory, defaulting to empty, so existing callers and tests keep their behaviour. AppContext passes a translation-overview folder under the cache location. TranslationMatrix needs a constructor that rebuilds a matrix from its kept parts, and the repositories need stamp methods.

Tests should cover four things. A second load over unchanged files shows the kept matrix while the state is still loading. Changing a file between sessions means nothing kept is shown. A file that changes during the reading is not written to the index. With no index directory, the behaviour is the same as today.